The state of one extraction run is split across globals in several files: the cabinet slots and byte count, the target path and accept flags, the newer-only flag, and settings. Each file has its own reset function. Resetting for a new run is easy to get partly wrong. I want all per-run state in one place, so that a new run starts clean.

Right now this decoder-callback header exports cabinetHandles[2], cabinetBytesRead and resetDecoderCallbacks(). The notification handler exports targetPath, expectedSize, fileAccepted, fileInFlight and its own reset. The replace dialog exports newerOnly. The settings header holds cabinetOffset, cancelRequested and progressWindow. Any caller starting a run has to know every reset function and call each one. If one is missed, a stale slot handle or byte count carries into the next run. I'll move all of it into one runState object in state/run_state.h. The decoder callbacks will read runState.cabinetHandles, runState.cabinetOffset and the rest. The reset functions go away rather than being kept as wrappers, so a single reset of runState replaces them all.

The callers that used resetDecoderCallbacks or resetNotificationHandler still need a look, because they must now reset runState. The initial values have to stay the same: handles -1, byte count 0, fileInFlight false. A test should check that after a reset both cabinet slots are -1. It should also check that decoderSeek still subtracts cabinetOffset for slotted handles, and that the progress value stays the cumulative byte count shifted right by 10.